If the program folder's path contains a double quote, the compile command line splits the program path wrongly, and the compiler is never found. Quotes are valid in folder names here, so the program path should arrive whole, just as argument paths with quotes already do.

SplitCommandLine reads the first token with TakeProgram, which follows a Windows-style rule. In that token quotes only toggle grouping and backslashes are plain, so there is no way to write a literal quote. When a program folder name contains a quote, the builder can only put it in the string as-is. The splitter then treats it as a group toggle, and the path breaks at a blank or loses the quote. The arguments already go through TakeArgument, where a backslash before a quote escapes it.

The simplest fix is to drop TakeProgram and read the program token with TakeArgument too. That gives the program the same escaping that the builder already uses for arguments, which should probably be checked. There is a cost. A program path ending in a backslash inside quotes now needs that backslash doubled, so the old case "prog\" has to become "prog\\" in the split tests. A plain backslash path like /a\b\prog stays unchanged, because backslashes matter only before a quote. Tests should pin down three things: a quoted program path with an escaped quote, "/a\"b/prog", splitting as one token; a doubled trailing backslash; and end-to-end compiles with a quote in the program folder and in the work folder.